The window's script interface forwards panel operations one by one: selecting a tab, resetting the GUI, setting defines, lock/unlock, and listing push buttons. Each is a thin wrapper that reaches into the window's panel. Script commands that act on the panel should address the panel directly, so the window interface keeps only window concerns.

Right now the setTab and resetGui script commands call scriptSelectTab and scriptResetGui on ScriptWindowHost. MainWindow implements these by reaching into m_panel: scriptSelectTab looks up tabWidgetsByName, and scriptResetGui calls resetGUI. The same pass-through pattern covers scriptSetDef, scriptLock, scriptUnlock, scriptSetDefinePrefix and scriptPushButtons. I'm replacing all of these with a single scriptPanel() accessor that returns the loaded panel as a ScriptPanelHost, which Panel implements.

In this file, setTab and resetGui go through host->scriptPanel(), and I include scriptpanelhost.h. The command files that use define prefixes, set def, lock/unlock and push buttons need the same rerouting. The Panel side has to take over the tab lookup, including the silent no-op when no tab widget has that name. It also has to keep the sorted button order, so the first match stays repeatable. I should check that scriptPanel() can never be null when these commands run. Tests should pin down: an unknown tab name does nothing, the index is trimmed and parsed as before, and resetGui reaches the panel.